In battle weight lifting on a split screen, each lifter's waiting message shows in both halves, not only in the half of the lifter who is waiting. A waiting message that has finished its entry can also fail to settle into its loop, because it only turns to the loop when the waits are stepped. Each lifter's wait should stand in that lifter's own half and keep holding while the other lifter chooses or lifts. Shared calls such as the tries, the start and the verdict should still show in both halves.

Today every caption goes through play(SLOT_CAPTION, ...) with no idea of who owns it, so the attempt banner and a lifter's waiting message are drawn the same way. The waiting-in layer turns to LAYER_WAITING_LOOP only inside stepWaitingMessages, and that runs only when the other lifter is done. In between, nothing moves the message on to its loop. I want a single caption helper that plays the layer and also sets whether it is drawn per half and which lifter owns it. Owner -1 means a call for both lifters, drawn in each half. A lifter's index means it is drawn once, in that lifter's half. The helper also takes a raise offset, which the start signal needs so it can stand higher. I am splitting the loop check out into holdWaitingMessages and calling it from update every frame. stepWaitingMessages still calls it first.

The closing message has to keep its owner too, and so does every other caption call site. I need to check that the start call actually gets START_RAISE. Because the timing shifts, the recorded demo attempt times change. A test on a battle run with player 2 idle should show that each lifter's LAYER_WAITING_LOOP is reached, and that the view checks stay clean.